Smartcard read and write currently run on the GUI thread. The card code drives the progress bar directly and pumps window messages itself between blocks. While a card transfer runs, the window only stays alive through that pumping. The card transfer should work the way the other hardware commands now do: the card work runs off the GUI thread, and the progress window keeps updating and can still be cancelled. Each failure should still end the command with its text and no verdict.

Right now CardTransfer builds a CardUi whose SetPosition writes straight into progress_. Its ProcessMessages calls host_.ProcessMessages(), and CardReset relabels and repaints the bar. ReadCard or WriteCard is then called directly on the calling thread. That only works because the card code calls back into ProcessMessages to keep the window responsive. The port commands have since moved onto RunOnWorker, which serves the GUI through host_.WaitMessages while a worker runs the body. They use ShowPosition and RunAndWait to reach the window. The CRD upload already uses RunServed with a Ui that has no ProcessMessages. So the card path is the odd one out.

I'll wrap the ReadCard/WriteCard call in RunOnWorker and capture the CardResult by reference. I'm not using OnPort, because the card reader isn't the programmer port. I'll drop the ProcessMessages override, since the CardUi interface probably loses it with the upload change. SetPosition goes through ShowPosition, and CardReset's label and repaint go inside progress_.RunAndWait so the widgets are only touched on the GUI thread. Cancelled() already reads an atomic through IsCancelled, so it can stay as it is. The setup before and the result handling after (SetRange, ClearCancelled, SetPosition(0), fail) stay on the GUI thread. I also need to update the comment about where the reader runs. A test should check that positions and the reset label reach the bar during a transfer, and that cancelling mid-block still ends the command with its text.